The code that builds a host's display line (decoding the name and status in the locale, replacing what would not show with "?", cutting long text with a mark, filling to the name width) is buried inside the host table. It should stand on its own, away from sockets and X, so it can be read and tested by itself. The table should keep only what it needs.

Today the table file holds everything: the table bound kMostHosts, and also the line-making constants kNameColumns, kMostNameBytes, kMostStatusBytes and kMostLineColumns. Its implementation carries the Line buffer, Append, Fill, IsFormatCharacter, Decode and AppendShown. None of that touches the table's own state. It only turns a name, an optional address and a status into a malloc'd string. So I'm moving it behind one function, FormatLine, in a new hosts/line header. That header takes the display constants along with it. This header keeps only kMostHosts, with a comment narrowed to the memory bound. The HostEntry comment now points at FormatLine and no longer describes the "?" rules itself.

The implementation stops including cstdio, cwchar and cwctype and includes hosts/line.h instead. It keeps kUnknownLine and ReleaseLine, because a null return from FormatLine still has to fall back to "Unknown". Anything else that used the moved constants through this header probably needs the new include, so that still needs a look. Tests should pin down several cases against FormatLine directly:
- filling to 30 columns;
- " [address]" appearing only when an address is given;
- a zero byte ending name and status;
- control and format characters, and invalid bytes, each showing as "?";
- text over the byte or column bounds ending in "...";
- *nameLength covering just the name part.